The list of files still waiting for a VirusTotal lookup lives only in memory, so a restart, such as a logout the same evening, loses it and those files are never asked about. While VirusTotal cannot be reached, the list keeps trying at the normal pace and says nothing useful. The list should survive a restart in a file only we can read, and a bad or linked file must never be trusted. When the service is out of reach, the list should wait longer after each failure in a row, and say once that it is gone and once that it is back.

Today the retry list keeps its entries, each a path with a place, in memory, and hands them out through `take_due` when the rate limiter allows. Nothing writes them anywhere, so a restart empties the list. A failed lookup is also handled like a quota refusal, so an unreachable service is retried as soon as the limiter allows, and the user gets no clear signal either way. The other tests moving with this one point the same direction. A lookup with no answer must not be cached. A download left without an answer must join the retry list. The monitor should print once that VirusTotal cannot be reached and once that it answers again.

I give the list a backing path and a way to write it out at the end at the latest. An empty path keeps today's memory-only behaviour, which the backoff test uses. The file is created with mode 0600 and opened without following a symlink, so a link placed at that name reads as an empty list and is never treated as our file. Reading is all or nothing. If any entry is malformed, for example a relative path or something that is not an object, the whole file is dropped and the list starts empty. Recovering part of a file we cannot trust gains little. The test sets 0600 on the broken file before reading it, so the reader probably also checks ownership or mode, and I need to confirm that. After a reload, the entries come back with the own_shared entry ahead of others, even though it was added after it. The order therefore looks like it follows the place ranking and not the order of insertion, and the test fixes that order.

For the service, I count failures in a row. Only the first failure reports true, so only that one is told. The wait doubles with each further failure, so after two failures `take_due` refuses and gives a wait of twice the first backoff. Once that time passes, the entry is due again. An answer resets the count. It reports true only the first time, and it ends the wait at once, so a newly added file is due right away.

The tests need to cover several things. Paths with non-ASCII characters must round-trip. The file mode must be exactly 0600. A symlink at the name must give an empty list, and a broken file must give an empty list. The doubled wait must be close to the expected value. The "told once" results must come in the right order. The analysis and monitor code that calls these hooks still needs changes, and I need to check the caching there.